The right-pane document lists (the layer list and the bone list) repaint on every timer tick, even when nothing they show has changed. An idle editor therefore keeps drawing. The lists should redraw only when their contents may have changed, so an idle editor draws nothing.

Today CDocumentListWnd::OnTimer calls ClampAndRepaint on every repaintTimer_ tick. That runs SetScrollOffset(scroll_) and repaints the list whether or not anything changed elsewhere. The tick exists so the list can follow outside edits. It has no way to know whether anything moved, so it always paints. I'll add a virtual ShownState() to the shared shell. It returns a value that changes whenever what the rows show may have changed, and 0 means "cannot tell". paintEvent records the value in paintedState_ after Draw. The tick then repaints only when the state is 0, when it differs from the painted state, or when ClampScroll(scroll_) no longer equals scroll_, so a scroll offset that has gone out of range is still corrected.

The default returns 0, so lists that don't override it behave as before. The layer list overrides it with an FNV-1a hash over the document, scroll, size, hover, expansion, layers, objects and thumbnail cache pointers. When a thumbnail was still missing at the last paint, or a drag or paint session is active, it returns 0. The hash never returns 0, because 0 is reserved for "cannot tell". Tests should pin down three cases: an unchanged state skips the repaint, a changed state repaints, and a state of 0 always repaints.